The device selection is passed around as a bare small integer. Because of that, every place that receives one has to remember to clamp it to the catalogue before using it. Today the operations class clamps in some places (image check, target erase, program load) and leans on a lookup helper that clamps in others. It is easy to forget, and a mismatch between two clamps could go unnoticed. I want a device selection that is always a valid catalogue entry once it exists, so that nothing downstream checks or clamps it. I also want a way to list every attached POD for a run on all of them, reporting "POD not found" when there are none.

Right now `mcuType_` is a `uint8_t` defaulting to `kDefaultMcuType`, and `LoadProgramFile` and `Load` take a `uint8_t mcuTypeSelection`. `EnsureImage` compares `std::min<uint8_t>(request.mcuType, kMcuTypeCount - 1)` to the stored type. `TargetErase` clamps the same way before calling `McuEntry`. `CheckSectionsFit` and `WarnSectionsLeftOut` go through `McuEntry`, which clamps a second time with its own `std::min`. `LoadProgram` clamps once more when it fills `loaded.mcuType`. The same rule, "above the last device means the last, F2809", is written out in several places. If any caller skips it, two numbers for the same device compare unequal.

The fix is to turn the device into a small value class, `McuType`, next to the catalogue. It should only be constructible in a valid state: a default (F2808), `FromIndex` returning an optional, and `Nearest`, which keeps the old "too large means F2809" behaviour for places that want it. It exposes `index()` and `info()`, so `McuEntry` goes away. Validity is decided where a number enters the program (a setting, the device list, `--device`), not at every use. Another option would be to keep `uint8_t` and put the clamp inside `McuEntry` alone. But then comparisons like the one in `EnsureImage` would still need their own clamp to match, and that is exactly the duplication I want to remove.

In this file the changes follow from that. The `Load` and `LoadProgramFile` signatures take `McuType`. `EnsureImage` becomes a plain equality, using the defaulted `operator==`. `TargetErase` reads `allSectorsMask` from `mcuType.info()`. `CheckSectionsFit` and `WarnSectionsLeftOut` call `mcuType_.info()`. Elsewhere, `ClassifySection`, `EraseMask`, `FindMcuType`, `LoadProgram`, the `mcuType()` accessor, and the request's `mcuType` field all switch type. The places that turn a setting or a list index into a device are probably where `Nearest` or `FromIndex` belongs. Those callers still need a look to decide, for each one, whether an out-of-range stored value should fall to F2809 as before, or be rejected.

Separately, a run on several PODs needs the list of attached PODs. I'm adding `AttachedPods()`. It loads the driver without showing a failure, asks the link for its pods, and when the list is empty, whether because of a driver failure or because nothing is plugged in, reports `PodNotFound` through `FailWithPortsSeen`. This way the user sees the ports the driver does see. It returns an empty vector in that case, so the caller only has to check emptiness.

Tests should pin down a few things. `FromIndex` rejects negative and too-large indices. `Nearest(5)` yields F2809. The default equals F2808. `EnsureImage` reuses the image only for an equal device. `TargetErase` masks sectors with the chosen device's `allSectorsMask`. `AttachedPods` reports `PodNotFound` both when the driver fails to load and when it lists nothing.